In the loading-screen test file, the test-double state class is called `Scripted`, but it follows no script. It only records each update, draw and event call into the shared journal. Its name should say that it records, so readers understand the tests without reading the class body.

The helper class derives from `vindle::State`. Its `update`, `draw` and `handle_event` overrides only push the instance name plus the call kind onto a `Journal`, which is a vector of strings. Nothing about it is scripted: it has no predetermined behaviour and returns no canned transitions. Someone reading the `Screen` fixture, where the continuation builds one instance named "next" and the loading screen gets another named "picture", could reasonably expect scripted control flow. Renaming it to `Recording` matches what it does, a passive recorder of calls.

This is a pure rename. The constructor signature, the journal strings and the way the fixture wires up `LoadingScreen<int>` all stay the same. Every use in this file has to follow: the class, its constructor, and both `std::make_unique` calls. Other test files may define or refer to a similar helper, so that probably needs a quick search. No new test is needed, because the existing journal assertions already pin down the behaviour, and they should pass unchanged.